When a player starts a skirmish from mission control during a campaign and then leaves its debriefing, by either exit or replay, the campaign state should come back unchanged. Today, leaving that debriefing can restore the campaign from the save made at the last mission's launch, which brings back old money and an old mission number. Leaving a hub skirmish should return to mission control with the campaign exactly as it was before the skirmish.

The debriefing for a campaign mission uses "tempsave.sav", the save written when the mission launched, for its exit and replay bookkeeping. A skirmish launched from mission control (screen 9, through the skirmish screen at state 21) ends with its return screen set to 26. That is the debriefing, and the client's output file holds only "Skirmish Complete". The debriefing probably treats this as a campaign mission result and reads the temp save back. That would overwrite whatever money and mission the campaign holds now. I want the debriefing to see that the game was a skirmish, through fe->IsSkirmish() or something like it. In that case both buttons should skip the campaign-restore path and go straight back to mission control. I don't want to delete or rewrite the temp save. A real campaign mission replay still needs it, and the existing ExitAndReplayBookkeeping test covers that path.

The regression test has to make the danger visible. It writes a temp save holding money 4321, then sets money 777 and mission 5 before it enters the hub. It writes the library for mission 6 so that an accidental "won mission advances" path would really change the mission number. For each of exit and replay it walks through the screens. It checks that the state returns to 9, that money stays at 777, and that the mission stays at 5. It also flushes destroyed gadgets between iterations.